The new FITS("make", "model", year) filter finds parts by the car they fit, using the compatibility text in each row's comment. Local inventories get the lookup index they need when opened, but inventories kept on a PostgreSQL server do not, so the filter cannot work there. Server inventories should gain the same fitment index, kept current as rows are added, edited or deleted. Existing server inventories should gain it on their next opening, with the first use reading every row.

The server schema upgrade builds its SQL from the stored step. When the step is below 1, it adds the history tables and triggers and sets velostok_meta.additions to 1. Nothing beyond that exists on the server, while the local layout now gains a second step. That step adds a fitment table with indexes on (make, model, year_from) and on row_id, plus fitment_dirty, a one-row fitment_state, and triggers that mark rows whose comment changes. I want the server layout to match so the same maintenance code can read the marks back before the index is used. A NULL in fitment_state.makes makes that first use read everything.

PostgreSQL triggers must call a function, so I write one plpgsql function, velostok_fitment, that branches on TG_OP, and three row triggers that call it. The trigger conditions follow the local ones. On insert or delete, the row is marked only when the comment is not null. On update, the trigger fires only for changes to id or comment, and uses IS DISTINCT FROM so that going to or from NULL still counts. When an update changes the id, both the new and the old id are marked; the local trigger gets the same result with UNION, which also removes duplicates. fitment_dirty gets a bigserial mark column so the marks have an order and a key, probably where the local table relies on its rowid. The step ends by setting additions to 2, inside the same script as the step-1 work.

The test helper that strips the index needs a server form: drop the three triggers ON main, then the function, then the three tables. A test should upgrade an inventory that has the fitment index stripped. It should then check that the objects return, that fitment_state starts NULL, and that inserts, comment edits, id changes and deletes each leave the expected marks. Whether every supported server version accepts EXECUTE FUNCTION still needs a look.